The printed report's instrument block and the text report format calibration dates, the company header and the "Printed by … on …" footer separately. The two can drift apart. The text form needs to show the same values the printed page does, checked against golden files.

Right now drawInstrumentBlock has a local lambda that turns a day number into a short date through Korvalindb::toQDate and Settings::formatDate. That is the only reason this file includes korvalindb.h and settings.h. The header and footer logic in the other report file is inline as well. Anything the text writer wants to show has to be copied, so the two outputs can diverge. My plan is to move that formatting into Report members next to averageText: a static dayText, a companyText, and a printedText whose "by" pattern is passed in. This file then calls dayText for both the oven and the camera calibration date, and the two includes it no longer needs go away.

A static member fits better than a shared free function because it keeps the existing Report API shape. For companyText, the " - " separator appears only when both the company and the country are non-empty. The golden-file tests should cover a full report and a plain one: a company that is enabled but has no name, a day number of zero, a curve whose series have unequal lengths, and a footer with no printer name and no time.